When I ask the decoder for linear 16-bit output, it still applies its automatic brightening: the top of each image's histogram is stretched up to white. A flat grey scene at 0.4 of the sensor's range therefore comes out near full white, so the numbers cannot be compared across files or used for measurement. I want a `-W` option that turns the brightening off. With it, each output value should be the sensor value's share of the white level, whatever the histogram holds. Without `-W`, output should stay exactly as it is today.

Today, decoding with -4 -w -T writes a 16-bit linear TIFF, but the result is still scaled by the automatic brightening, which ties white to the histogram's top. For a uniform grey image the whole frame is the top of the histogram, so 0.4 grey ends up well above 0.9. Nothing in the option set turns this off. The command-line tests even use "-W" as their example of an unknown option. I could try to cancel the brightening per file with some existing scaling, but any compensating factor would depend on each file's histogram. A plain switch that skips the automatic step is clearer and gives values that mean the same thing in every file. I plan to call the parsed field full_scale_white.

Besides the parser and the usage text, a few other things have to move with it. The unknown-option test needs a different letter, such as -X. The new check that every usage line parses will not cover -W, since the test's usage list gains no -W line; the assertion that -W sets full_scale_white and -4 alone does not will. The exact place where the brightening scale is applied, and how -W bypasses it, still needs a look in the output path.

The decode test should generate flat synthetic DNGs at 0.05, 0.4 and 0.9 grey, run with -4 -W -w -T, and read the trailing 64×48×3 little-endian 16-bit samples, since the rows end the file. Each sample must sit within 0.001 of the expected value. That expected value has to account for rounding: the synthetic sensor stores whole numbers over the 64..4095 range, so the target is lround(grey × (4095−64)) divided by (4095−64). This also exercises a dark level and a nearly-white one, not just the mid grey. To show that nothing changed without the flag, the same test decodes the 0.4 grey without -W and expects the centre pixel above 0.9.